The window test about starting needing a port and locking settings also pushes serial bytes through the pseudo-terminal and checks the monitor and byte counters. That mixes concerns: a data-path failure breaks an unrelated test. It should check only what its name says.

Right now StartNeedsAPortAndLocksTheSettingsWhileRunning starts the bridge and checks that the button reads "Stop" and the settings group is disabled. Then, while running, it sends a CC message (0xB0, 0x07, 0x40) through pty. It waits with until() for the monitor to show "Pad  CC 7 · 64 · ch 1" and checks the byte-counter label. Only after that does it press Return to stop and check that the bridge is no longer running. The traffic part has nothing to do with port handling or locking the settings. It adds an asynchronous wait on the serial path, so a slow or broken data path fails a test named for something else.

I'll drop the send and both of its checks and leave the start/stop and lock assertions as they are. The rest of the test doesn't depend on those bytes. Return still hits the default button and stops the bridge. I still need to make sure the monitor text and counter label are covered by a test of their own that focuses on traffic, so this check isn't just lost. I also need to see whether the pty helper is still used here after the cut.